When a package file is modified while it is being loaded, the next reload check can report it unchanged, so stale entries stay in use. The recorded size and the change stamp also come from separate queries and can disagree. The file state should be captured once, before the entries are read, so that a file changed mid-read is always seen as changed on the next check.

Today `readEntries` asks the stream for its size through `PackageFile::size()`, walks the entry headers against that `fileSize_`, and only after a successful read does `LoadFromFile` store `stamp_ = stream_->stamp()`. If the file is rewritten during the read, the stamp records the new state while the entries come from the old one, so `ReloadIfChanged` probably finds nothing to reload. The two separate file-status queries can also leave `fileSize_` and `stamp_.size` disagreeing. My fix is to take the stamp once, at the very start of `readEntries`, and bound the read by its size. A stamp taken too early can only cause one extra reload. A stamp taken too late can hide a real change. `FileStamp` already carries the size, so a separate `fileSize_` member and the virtual `size()` are redundant.

So `fileSize_` goes away and `fileSize()` returns `stamp_.size`. `size()` leaves the `PackageFile` interface and the POSIX and Win32 implementations. A failed stamp gives a size of -1, so the existing `fileSize < 0` check still rejects it. I now assign `stamp_` even when `readEntries` fails, and I need to check that the failure path clears it. A test should use a stream whose stamp changes after the first query and then confirm that the next `ReloadIfChanged` reports a change. It should also confirm that `fileSize()` equals the stamp's size.